Text in this project is decoded from UTF-8 by several hand-written loops, and they disagree on bad or cut-off input. In the script statistics code, the Han character count uses its own loop that never checks continuation bytes, while the other helper goes through UTF-16 and re-pairs surrogates, and the quoting-云 fix re-encodes through UTF-16 as well. Every place that reads text should decode it the same way the readers do, so that counts and edits agree with what the converter sees. The extra UTF-16 round trips should also go away.

In this file, `Count` walks the bytes itself. It takes the sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. A stray byte from 0x80 to 0xBF counts as a code point of its own, and a sequence cut off at the end stops the loop. `Decode` works differently: it converts to UTF-16 with `Utf8ToUtf16` and then joins surrogate pairs back into code points. `KeepQuotingYun` builds a UTF-16 string from its code points and converts that back to UTF-8. So one file has two decoding paths with different behaviour, and one of them takes a detour through UTF-16 in both directions.

The other files are moving `Utf8ToUtf16`, `DecodeRun` and `OneCharacter` onto the shared `DecodeUtf8`, so this file should use it too. I'll write `Decode` as a thin collector over `DecodeUtf8`, have `Count` loop over `Decode`, and have `KeepQuotingYun` append UTF-8 straight into `after` after clearing it. I could keep the UTF-16 route and only fix `Count`, but that would leave two decoders here and extra conversions for no gain. Reserving `size()/3` in `Decode` is only a capacity guess.

On edge cases: the readers already validate their texts, so for valid input the results should not change. Supplementary-plane ideographs now arrive as single code points directly, not through surrogate pairing. I'm not sure how `DecodeUtf8` treats encoded surrogates, but valid UTF-8 contains none. Tests should cover `Count` on mixed ASCII, BMP and supplementary Han text. They should check that `Decode` output matches the per-code-point view. They should also check that `KeepQuotingYun` leaves every untouched character byte-identical, supplementary ones included, and rewrites only the quoting 雲.